Every fuzz target that uses the shared round-trip check has to split its text into lines inside its own parse callback. That repeats the same boilerplate everywhere. Targets like the cue catalog also need a wrapper struct just to fit the callback shape. The harness should take care of line splitting, so targets can pass their existing readers and writers directly.

Right now checkRoundTrip hands the raw string to parse(text, records). Every caller then runs text::splitLines itself. The settings target does it on its first line, the presets target does it before presetsFromLines, and the cue target wraps a CueCatalog in a local Records struct with its own operator== so a lambda can call cueCatalogFromLines. The cue and presets readers already take a vector of lines. If the harness did the split, cueCatalogFromLines and cueCatalogFileText could go in as they are, with Records set to CueCatalog itself. That only works if CueCatalog is comparable with ==, and I still need to check that.

The other option is leaving the string interface in place and adding an overload. That keeps two shapes alive, so I'll switch the contract to parse(lines, records) and include text/ListFile.h in the harness. A small read lambda builds fresh Records from text, so each parse starts from a default value. The two checks stay: writing a second time repeats the written text, and the text written from the records read back parses back to those records. Every caller must move to the lines signature. The fuzz targets themselves are what exercise this.